The kill-safety tests cover other commands but never `check`, so we cannot be sure what a killed check leaves behind. Killing a check partway through should keep the results it had already finished. It should leave the channels exactly as they were, leave a database that passes its integrity check, and let the next check run to the end and record every channel. Separately, a channel deleted while it is being probed should not get a status row. This matters because checks are long, they get interrupted, and losing or corrupting results is not acceptable.

The test file already kills commands at random moments and checks what is left. It has helpers to run the tool (`runKwave`, `startKwave`), to time a full run (`timeOfRun`), to reset a working copy from a pristine one (`restoreCopy`), and to read the integrity result through `databaseRows` into a `State`. None of this is aimed at `check`. For `check` I care about two counts, the rows in ChannelStatus and the rows in ChannelInfo, so I want a small helper that opens the database read-only and returns one number, or -1 when it cannot be read.

To kill a check midway there has to be a midway. I plan 40 channels on a local stream server, which I expect to be more than one batch of kept results, so that some batches can commit before the kill lands. Half point at a path that answers 404 and half at one that stays silent. With `--timeout 1` and eight jobs, the silent ones make the run last long enough to hit. The channel names use non-ASCII text, which costs nothing and exercises the real data. One reference run sets the timing. It must not exit with status 2, and it must leave one status row per channel. Otherwise the kill rounds would measure nothing.

Each round restores the pristine copy, starts the check, and sleeps for a random time between a tenth and nine tenths of the reference run. I am assuming `timeOfRun` returns microseconds, since the value goes straight into `usleep`; that needs a look. Then the round sends SIGKILL and reaps the process. After the kill, integrity must read "ok", the ChannelInfo count must equal the pristine count, and the kept status rows must lie between 0 and 40. An early kill may legitimately keep nothing, so I do not require rows in every round. Instead I sum the kept rows over three rounds and require more than zero. Every round also reruns the check and expects all 40 rows, which shows that a killed run does not block the next one.

The recording statement also needs a change. Right now it inserts a status row for any name it is given, so a channel deleted while its probe is in flight gets an orphan row. I will turn the insert into an insert-from-select guarded by an existence test on ChannelInfo with `ci_GroupID<>0` (group 0 probably marks channels that no longer count). That is simpler than cleaning up afterwards. It also suits SQLite's upsert rule: an INSERT…SELECT with ON CONFLICT needs a WHERE on the select to parse unambiguously, and the guard supplies one. The comment on the statement should say that a deleted channel gets no row.

What the test pins down is narrow: a kill never damages the file, never touches the channels, keeps finished batches, and does not stop the next check from recording every channel.